When a book page is translated, every text run is sent to the engine. That includes runs the author marked to stay untouched, such as translate="no" or class="notranslate", and code comes through as ordinary prose. Marked text should stay exactly as written and should not be sent at all. Code should be treated by the same choice about keeping or translating code that already applies to articles.

Today translate_book_document walks the tokens and sends every text run that holds text and passes translatable(tree, i, ncx). Runs are joined with the k_run_marker comment, and a raw ">" becomes "&gt;". Markup tokens are skipped outright, so the loop never learns whether it is inside an element marked untranslatable or inside code. I want to feed each markup token into a TranslationMarks tracker so it can answer two questions: is the current run marked untranslated, and is it in code. A run that is marked untranslated is not sent, and its source text stays in place. A code run is still sent, but wrapped in its own code open and close tags, so the engine handles it the way it handles code in an article.

On the way back, each part that was sent as code has to start and end with those tags before the wrapper is stripped. That means keeping a sent_as_code flag for each sent run. align_translation also probably needs to match the translation's markup token for token with a scanner, because a plain find could latch onto a stray "<code>" string. The test should pin the exact text that gets sent: "t", then the marker, then "Run ", the marker, and "<code>make</code>". Both marked paragraphs must come out byte-identical, the code run must take the engine's output, and kept_source must be false.